Archiving a year of bank statements zips the year's files into the folder's Archive, checks the zip and then deletes the originals. Today this is only tested against failing or stopped file calls. Nothing shows what happens when the process itself is killed part-way through, by a crash, a forced quit or a power cut. After such a kill, and once the next start has tidied up, every statement file must still be in its place or inside a complete, readable 2023 archive. The Archive folder must hold nothing else, such as a half-written zip.

The existing test, AYearlyArchiveFailingAtAnyCallKeepsTheFilesOrTheWhole…, injects a failure at each file-system call through the faulty-fs support and checks that files or the whole archive survive. It runs in-process, so it never covers the process dying between calls or inside a write. That case is different: no error path runs, nothing is cleaned up, and the only recovery is whatever the next start does. I want a test that kills a real child while `archive_year` runs. Then it plays the part of the next start by calling `app::remove_stale_temporary_files` on the locked store. I still need to check that this function clears leftovers in the statements' Archive folder.

To aim the kills I first time one full `archive_year` of 30 noisy PDFs spread over the months of 2023. Then I spread kill moments across that span with the kill-child helpers, `testing::kill_delays` and `testing::run_killed_after`, which probably live in the new support/kill_child.h. Before each run, `prepare` rebuilds the Statements folder from the same map of files. Fixed delays cannot promise to land inside the work, so I count the children that really ended killed and expect at least one. Otherwise the test could pass without ever killing anything.

The check after each run is what matters. If `Archive/2023.zip` exists, it must open and pass `verify()`. Every statement must then either read back byte-identical from its original place, or be missing only if that archive holds it with the same content. A file that is gone with no archive is a hard failure. After cleanup, any entry in the Archive folder other than `2023.zip` fails the test. That covers temporary zips left by a kill. A missing Archive folder is fine, so I iterate with an error_code.

If this fails, the likely causes are deleting originals before the zip is durable and renamed into place, or a temporary name that startup does not recognise. Either would need a fix in the archive code or the startup cleanup. The backup export tests are getting the same kill-child includes, so the helper should stay general. I use `SCOPED_TRACE` with the delay so a failure can be reproduced.